System data files now carry a file log and a read-text log, and these are loaded into the engine's shared label logs, but the save-data checks still treat both sections as opaque bytes. A damaged or unusual section could leave a log half-loaded, save to a form that no longer loads, or push a file-use count out of range. The checks should cover each log section: a failed load leaves the log unchanged, and a successful load saves back to something that loads the same.

Today CheckSystemData parses the file, rebuilds it, and checks that SystemStore, FileLog and ReadTextLog come back byte-for-byte equal. That made sense while the log sections were only carried along. Now LoadSystemData feeds each section to TLabelLog::LoadFromStream and relies on the comment's promise that a section which does not load leaves its log as it was. Nothing in the checks holds the log type to that promise, or to its own save/load round trip.

I'll add a helper that runs on each section of every payload that parses. It starts from a log that already holds one entry ("kept" stored as 7). If loading fails, the log must still hold exactly that one entry with its value. This pins all-or-nothing loading far better than a fresh log could. If loading succeeds, I save the log, rewind, and load the result into a new log, which must succeed with the same Count(). Comparing counts and not bytes allows the save form to be normalised, which matches the file's rule that what loads must write back to something that loads the same.

I also want to pin file-use counting over whatever entries were loaded. I'll call CountFileUse with one non-empty pattern, a backslash, and require that "kept" ends between 1 and 16777215. I still need to confirm in CountFileUse that this pattern does count "kept". The probable edge case is a loaded value near that cap, so counting must saturate rather than wrap. The helper needs the label log header and std::array for the pattern set.